The quick-search benchmark over the million-customer company times the first page and the page count as one call. The window does not work that way: it shows the first page's rows after a keystroke, and the count of pages arrives afterwards on its own connection. The benchmark also sends the same search text on every run, so it never pays for translating a new text, which a real keystroke always does. Now that that translation also decides how the search reads the table, it is part of the wait. The benchmark should time the first page and the count separately, each with fresh text.

Today BM_QuickSearchFirstPage builds one where clause before the loop: the bTransFlag filter, a constant "1=1", and the quick-search condition for the search's words. Each iteration passes that clause to GetPageRst, which counts the matches, gathers the page's keys and reads its rows. The benchmark records both the page's rows and the page count. So the reported time is page plus count, and every iteration after the first sends exactly the text the data service has already seen.

Both things misrepresent what a user waits for. The window shows the page's rows first and asks for the count separately on a second connection, so the first number ought to cover only the page. The repeated text matters more now. The SQLite dialect gets search statistics from the backend, and CONTAINS uses them while translating to decide whether to walk the list in key order or read through the full-text index. For phrases of trigram length or more, it asks how many rows the index matches. For shorter phrases, it estimates from like patterns over the searched fields. That work happens once per translation. If the data service probably reuses a translation for text it has seen, a constant where clause hides that cost after the first iteration.

The simplest way to make every keystroke new is to vary the text without changing what it matches. I replace the constant "1=1" with " and N=N", where N is a counter that increments on every iteration. The predicate is always true, so the rows and count stay the same while the text differs each time. I put the request into one helper, searchPage, which returns a suite::PageRequest with the table, key field, select, joins, where and order. Both benchmarks then build the same request, and the counter's effect lives in one place. I considered clearing a translation cache from the benchmark, but that would reach into the service. Fresh text is also exactly what a typing user produces.

The first-page benchmark calls GetPageRstUncounted with the request and records only "rows". A new BM_QuickSearchCount keeps the full GetPageRst path and records "pages". It unpacks the request's fields into the existing argument list, because that call still takes them one by one. I fix that benchmark at three iterations. Counting a common word over a million rows is probably slow enough that the library's automatic iteration choice would take a long time. Both benchmarks cover the same dense range of searches and report in milliseconds.

A few edge cases deserve care. The counter starts at zero and is pre-incremented, so the first text already carries 1. It is a qint64, so it cannot overflow in any realistic run. The company preparation and its skip-on-error stay the same in both benchmarks. The comment at the top of the file must stop saying that the benchmark reads the count together with the page.

Correctness of the two ways of reading belongs in the tests rather than here. Walking the list and reading the index must find the same rows, including words containing wildcard characters, quotes, short mnemonics and rare Chinese text. The statistics must count up to their cap and estimate from a sample. The benchmark only has to show that the page's time, translation included, stays apart from the count's.